When a result file opened to be replaced fails partway, or is dropped without being closed, it is removed outright, even if several parts were already flushed completely. It should keep everything up to the last successful flush, as appended files already do. It should be removed only when nothing of it is complete, so finished analyses are not lost.

Today `flush` records the file's size in `restore_->kept` only when the file is not `replaced`. For a replaced file, `kept` stays 0, and `take_back` removes it whenever `replaced` is set. For appended files, `take_back` removes the file only if it was `created` and `kept` is 0, and otherwise cuts it back to `kept`. The comment in `flush` calls this intentional: a replaced file counts as complete only when closed. That throws away complete parts, such as whole analyses of a report. I want a replaced file to work like an appended one: after each successful flush, `kept` moves up to the current file size.

Once that holds, the only difference left between replaced and created files is what happens when nothing is kept. So I merge the two flags into one `removable` flag, set by `replaced || !existed`. `take_back` then removes the file when `kept == 0` and it is removable, and otherwise resizes it. An existing file that was appended to while empty is therefore cut to zero, not deleted. The class comment in the header needs rewording to match. Tests should cover several cases:
- A replaced file that was flushed once and then fails keeps the flushed part.
- A replaced file that fails before any flush is removed.
- An existing empty file that was appended to survives at size zero.
- A newly created appended file with nothing flushed is removed.